When a new subfolder is created inside a catalogued folder, the library view does not start watching it until a whole indexing pass has finished. Until then, changes inside that subfolder go unnoticed. New subfolders should be watched as soon as their parent changes, so their contents are picked up promptly.

Today the watcher's directoryChanged signal only restarts the single-shot m_watchTimer, and the path that changed is discarded. The re-scan for subfolders happens in OnPassFinished through WatchCatalogueFolders, which walks every catalogued tree after each pass. Open also loops over the folders calling WatchTree itself instead of using that helper. As a result, a freshly created subfolder stays unwatched until a pass completes, and every pass re-walks every tree. I will collect the changed paths in a QSet member, m_changedFolders, which also de-duplicates bursts of signals. When the timer fires, I drain the set with std::exchange and call WatchTree on each path that is still a directory; the isDir check skips folders that were deleted.

This lets me drop the call in OnPassFinished and have Open call WatchCatalogueFolders. I also need to fix the comment on WatchCatalogueFolders, which claims the per-pass behaviour. Because WatchTree now runs more often, it should look up already-watched paths in a QSet and add new ones in a single addPaths call, instead of a linear list search followed by one addPath per folder. A test should create a subfolder, wait for the timer, then change a file inside it and expect a refresh.